The file fails to build with Clang. The two residual passes, leaveOneOutPass and medianPass, combine target_clones with flatten, and Clang rejects that pairing. GCC accepts it. The project should build under both compilers. Each pass should keep its run-time choice between an x86-64-v3 version and a default version. Under GCC the full inlining of each pass into its clones should stay as it is.

Today both leaveOneOutPass and medianPass have the attribute pair target_clones("arch=x86-64-v3", "default") plus flatten. With these, GCC emits one clone per architecture level, selects between them at run time, and inlines the whole residualPass call tree into every clone, so the rank-set bit scans use BMI/LZCNT. Clang refuses flatten when it appears with target_clones, and that is a hard failure. Removing flatten for every compiler is not good enough, because GCC would then lose the inlining the pass was written around. Splitting each function's declaration by compiler would duplicate the long attribute lists. I'll define one macro that keeps the clones on both compilers and adds flatten only outside __clang__, apply it to both passes, and #undef it after the second one so it does not leak into the rest of the file.

The pass bodies stay the same: both still just call residualPass<true> or residualPass<false>. I'll reword the comment to say GCC is told to inline the whole pass and Clang is left to its own inlining. A test should compile the file with both GCC and Clang. It should also check that leaveOneOutPass and medianPass give identical results whichever clone the CPU selects.